The section plotter has no mixed-layer depth. Users want it drawn as a line over the section on a pressure axis, with its density threshold chosen at run time, and each profile's value written to a file they name. It should also be able to use TEOS-10 densities and variables. Dives with no position should still work, with the run telling the user once how their Absolute Salinity is taken.

Session holds all the dialogue's state: the plot flags, the letters, the grids and the labels. It has nowhere to keep one value per dive, and nothing that says a one-time notice has already been given. The plot loop needs the per-dive depths to draw the line, so I put them in a std::vector<float> mld. It is indexed by d - first_dive, with NaN where a dive has no mixed layer, so gaps in the line are not mistaken for depths. Next to it goes mld_csv, the file name, which run_dialogue copies from Options. I considered sizing mld to the file's dives. Keeping it per section, and leaving it empty when nothing has been worked out, lets the plot loop skip the line by checking !s.mld.empty().

Two flags, said_reference_salinity and said_mld_axis, make sure the notices are printed once per run and not on every replot. The comment on said_mld_axis is probably garbled and I should check that each flag's comment describes that flag. A test should cover three things: one NaN dive leaves a gap in the line, the notice appears only once over several ranges, and a density axis draws no line.